Zip entry names that are neither UTF-8 nor GB18030 are always read as CP437, whatever system made the entry. A file zipped on Unix under a name that is not valid UTF-8, whether by our own engine or by Info-ZIP, therefore extracts under a different name than it had. It also disagrees with bsdtar, and adding, renaming or deleting it by its real name does not work reliably. Such names should read the way their host wrote them. Unix and OS X entries keep their raw bytes. DOS and Windows entries still read as CP437. GBK names still read as Chinese from any host.

Today every listed path goes through ItemPath, which calls DecodeName with a null pointer, the raw name and the UTF-16 conversion setting, and nothing else. The host byte is only used to decide whether backslashes separate folders. So a name like "bad" followed by 0xFF 0xFE, zipped on Unix, falls past the UTF-8 and GB18030 attempts and lands in CP437. It extracts as something other than "bad\xFF\xFE". On Unix the bytes are the name, so that breaks the round trip a user expects, and it differs from bsdtar, which hands the bytes back.

My plan is to let the host decide the fallback. A small predicate, NameKeepsBytes, is true for ZIP_OPSYS_UNIX and ZIP_OPSYS_OS_X. ItemPath passes that down to DecodeName, so a Unix-made name that is not UTF-8 or GB18030 keeps its bytes as raw-byte characters, which go back to the same bytes on disk. Everything else stays CP437. GB18030 still comes first, so GBK names read as Chinese from either host. I considered keeping bytes for every host, but a DOS name with 0x82 plainly means é, and the existing plugin test expects CP437 there.

One complication is the libarchive fallback path. Its reader decodes every non-UTF-8, non-GB18030 name as CP437 no matter the host. The places that match our entries against libarchive's listing by path are the overlap-name set in FindOverlapsAnyway and the byPath lookup in ExtractThroughLibarchive. They must build the path the way libarchive does, or the match silently fails. So ItemPath takes an asLibarchive flag that turns byte-keeping off for those two callers.

Symlink targets need the same treatment. Only a Unix entry is a link, so its target should keep bytes as its name does. The kpidSymLink property passes true to DecodeName unconditionally. DecodeName itself has to grow that fourth parameter. That needs a look wherever else it is called, since the other callers must keep their current behaviour.

The existing plugin test that relies on CP437 fallback builds its entries with Python's zipfile. It needs create_system set to 0 explicitly so those entries count as DOS-made and still fall back to CP437. The older "not GB18030 falls back to CP437" test becomes a table over hosts.

In the entry-kinds test I want to pin the round trip end to end through the command layer, with the command line converted through the locale as the program would get it. The engine, and separately Info-ZIP, zip "bad\xFF\xFE". The stored bytes must be exactly 626164fffe with host 3, and extraction must match bsdtar's tree. After that, adding the same file again must replace its entry rather than duplicate it, a rename to another byte name must find it, a re-add followed by a delete must leave the archive byte-identical, and deleting the renamed entry must leave only other.txt. A hand-built archive covers 0x82 from DOS and NTFS (é), raw bytes from Unix, and GBK from DOS and Unix (中文). That pins down that the host decides only the last fallback.